Several test fixtures that exercise the P2P service against the recorder each set the service up by hand. Each one defines its own empty audio_status callback, fills in ko_p2p_param for two sessions, calls ko_p2p_init and connects the fake phone 0. The Recordings and CardFiles fixtures also each keep their own copy of a helper that collects the 270 playback reply texts. These copies drift apart. The reply collector also trims a byte from the end of every reply, even an empty one. The wanted outcome is that these fixtures share one setup and one reply reader from the common lab support, with identical behaviour across them.

In the Recordings fixture, SetUp returns early if the pool setup skipped or failed fatally. Otherwise it builds a ko_p2p_param with max_session 2 and a file-local audio_status stub, asserts that ko_p2p_init returns 0, and asserts that vasq_on_connect(phone(0), &user) returns 0. Only after those assertions does it set p2p_started_. CardFiles and the Files fixture repeat the same init and connect steps, and each defines its own audio_status in its anonymous namespace. Recordings also has a replies() member that walks Lab::get().sent(), keeps entries whose code is 270 and drops the last character of each. ended() is built on top of replies(). CardFiles carries an identical replies().

The shared lab support already holds the fake session ops and helpers such as joined_rdt, so that is where this belongs. I'll add lab_start_service(), which does the init and connect and returns 0 or the first failing step's result. That keeps the assertion in each fixture: ASSERT_EQ(lab_start_service(), 0). I prefer returning a code over asserting inside the helper. An ASSERT inside a non-fixture function returns only from that function, so SetUp would carry on. With a return code the caller decides. The audio_status stub moves next to it in the lab file, and the three local copies go away.

The reply reader becomes playback_texts(), also in the lab file. It gains a guard that skips 270 entries whose data is empty. Today substr(0, size() - 1) on an empty string underflows the length, and substr(0, npos) then returns the whole empty string rather than failing. The guard makes the intent clear and changes nothing for real replies. The header comment says it returns the texts without their NUL.

There is an ordering detail in Recordings and CardFiles. I'll set p2p_started_ before calling lab_start_service rather than after. If init succeeds but the connect fails, the assertion aborts SetUp, and TearDown should still see the flag and shut the service down. The old order in Recordings left the flag unset in that case. This does mean TearDown may run its teardown after a failed init, so I should check that the stop path tolerates that. ended() in Recordings appears to have no callers left, so it goes along with replies(). I'll also check that nothing else in the test sources still calls replies().

Every call site in PlaybackUntilNowRunsThroughEveryPeriodToTheEndAfter2028, PlaybackFramesAreTheRecordedOnes, SpeedFourCutsEachGopAndSpeedTwoIsIgnored and the CardFiles playback test switches to playback_texts(). The expected strings and counts stay as they are: 6, 2 and 1 replies in Recordings, and 4 in CardFiles. While I'm in the file, the on_rdt lambda has a bare if whose body is a single EXPECT_EQ with a streamed message. The EXPECT macros expand to an if/else, which invites dangling-else warnings, so I'll brace it. joined_rdt in the lab gets the same treatment.

These fixtures are themselves the tests, so there is no new behaviour to pin. What has to hold is that every converted fixture still sets up and passes with the same reply sequences. In particular the "endoffile" text for ids 9 and 3 must still compare equal after the trailing byte is stripped. A SetUp failure in lab_start_service should still stop the test, just as the old inline assertions did.